Today, when a view has an opaque, square-cornered background colour, the renderer fills the whole background before drawing its subviews, even where opaque subviews such as opaque photos or opaque solid-coloured children paint over it anyway. A white screen tiled by photos therefore costs a full-screen fill that nobody sees. That wasted fill matters for steady and pinch frames of photo-heavy screens. The renderer should skip filling background pixels that opaque subviews are certain to cover completely. The rendered image must stay pixel-for-pixel identical, including at fractional edges, under transforms, with partial alpha, and during transitions.

Right now `drawLayer` calls `fillRoundedRect` over the full bounds whenever the view is not beneath a cover. The frame-level optimisation, `frontmostOpaqueCover`, only helps when one view hides the whole screen. It does nothing when several photos tile a white screen between them, or when one photo covers part of it. In those cases every pixel under the photos gets painted twice. I want a per-view version of the same idea: work out which device pixels the subviews certainly paint opaquely, and fill only the rest of the background.

The first helper I need reports the device pixels a single view paints fully opaquely. It has to be conservative. A hidden view, alpha below 1, a transform `isDrawable` rejects, or an active transition all give an empty result. An opaque background counts only with no corner radius. For a `UIImageView` I can reuse `opaqueImageViewContent`. When that view clips to bounds I intersect the content with the bounds, and I give up if it clips with rounded corners. The rectangle is mapped to device space through `moveIntoBounds` inside a save/restore, so the context comes back as it was found. I keep only the pixels wholly inside the rectangle: ceil the leading edges and floor the trailing ones, with a tiny slack so exact grid values don't flip. Pixels only partly covered are antialiased and show the background through, so they must still be filled.

The background side needs the opposite rounding. If the background's edges don't lie on the pixel grid, Cairo antialiases its edge pixels. Filling device rectangles would change those pixels, so I only take the optimisation when the background's edges land exactly on integers. I also accept only upright transforms, meaning zero `xy` and `yx`. Non-finite edges, or spans over a million pixels, are rejected so the casts to int stay sane.

Subtracting the holes is plain rectangle cutting. For each hole and each remaining part, I split the part into the strips above, below, left and right of the overlap. Parts with no overlap, and empty holes, pass through unchanged. This gives at most four pieces per cut. The output doesn't need to be minimal, just disjoint and exact. In `ViewTreeDrawing` I fill those pieces in one path under an identity matrix. Because the pieces don't overlap, a single fill leaves no doubled alpha. When nothing covers the background I fall back to `fillRoundedRect`. That way the behaviour is unchanged unless a subview really does cover something, and I skip the optimisation when `context.stopAt` is set. If everything is covered, I fill nothing.

A simpler route would be to clip with an even-odd path that punches the holes out. That still relies on Cairo rasterising the clip edges, though. Integer device rectangles keep the decision exact and easy to reason about.

Tests should compare pixels against the unoptimised rendering. Cases worth pinning down are photos tiling a white screen completely, one photo over part of it, and fractional frames or scales where edges must still be filled. A translucent or transitioning subview must not cut holes, and neither should rounded or rotated ones. The benchmark's bare-paint yardstick moves into a shared `BarePaint` that takes pixels and a size, so new benchmarks can reuse it.